XVQ with the wavelet transform pads every image to a square of its larger side, rounded up to a power of two. A single row or column of a few thousand samples therefore becomes a plane of millions of coefficients. Encoding takes far more memory and time than the image warrants, and the file carries mostly padding. Thin images should be coded in proportion to their real size and still decode to the right dimensions and content. Files already written must keep decoding as before. An image too large to encode should be refused up front rather than exhausting memory.

Today `xvqCompress` picks one `step` for the wavelet: 8 doubled until it covers the larger of rows and columns. It replicate-pads every band to `step` x `step` before `dwt2` runs three levels. The decoder's `xvqLayout` and `xvqPayloadLimit` each repeat the same doubling loop to get the square side. For a narrow image the decoder already avoids holding the whole square by keeping only the lines its inverse reads (`waveletLines`). The encoder has no such escape, and the bitstream itself codes the full square of coefficients. So a 1 x N image costs roughly N² in both work and payload.

The wavelet does not need a square, only sides that halve cleanly three times. I will pad each side to its own power of two. The minimum is 16, so the coarsest details still hold 2 x 2 vectors in both directions; with 8 a one-row image would leave a single coarsest row. I considered keeping the square for all images and making the encoder smarter, in the way the decoder's line plan is. That would not fix the payload, though, because all those padded coefficients are still coded. Choosing real sides fixes size, time and memory together.

Old files must still decode, so the header has to say which geometry was used. I will put the three existing parameters first and add an optional fourth, valued 1, before the band scales. A single helper decides whether a header has 3 or 4 leading parameters and rejects anything else, including a fourth whose value is not 1. The scale reader, `xvqLayout`, `xvqDecodingMemory` and `xvqPayloadLimit` all go through it, and one plane-size function replaces the three copies of the doubling loop. The encoder writes the fourth parameter only when the own sides differ from the square. Where both agree, the file stays byte-identical to what it was. One consequence is that an image whose sides are both at most 8 now gets the 16 x 16 own-sides plane and the extra parameter, because the square would be 8 x 8. That is fine, since such a header is still valid.

On the decoder side, a file with its own sides just keeps its rows x cols of coefficients whole. The line plan only makes sense for the square layout, so it stays for old files. The non-line `scratch()` used `rows * 16 * 2`, which assumed a square. With unequal sides it must use the larger side.

The encoder also needs a memory estimate before it allocates. That estimate covers the float bands, the double planes plus one padding copy, the largest vector group (3/4 of the coefficients for the wavelet, 1/4 for the DCT) with per-vector training state, and the payload twice while packing. I pass it to `encodingMemoryRefusal` and throw `BadInput` with its message. That way an oversized request fails cleanly, much as the fractal coder is getting a similar check.

Tests should code one-row and one-column images of many samples, in one and three bands, with flat and textured content. Each run goes in a child process with a CPU limit, checking that it decodes with the same rows, columns and bands, a sensible PSNR, and modest peak memory. The existing files-of-few-rows test needs rewording: it should build its narrow-line case from square files, because the encoder no longer writes square files for thin images.